The report chooser's "Report Type" box only offers a fixed pick list, and nothing can be typed into it. Users want to type a report's name instead. "Print Preview" should open the report whose entry matches the typed text exactly. Any other text should open nothing. Typed text should never be completed or added to the list.

Right now Form4 builds Combo1 inside the Report Type frame and sets it to non-editable, so the only way to choose is to pick from the list. What is needed is a box that accepts typing but doesn't try to be clever about it. I'll make it editable, set the insert policy to NoInsert so pressing Return never appends the text as a new item, and drop the completer so Qt doesn't finish the typed prefix on its own. An editable box with default settings would do both of those, which would make the list grow and the matches loose. A short comment should say this is deliberate. The box should still start with empty text. The Print Preview handler probably still needs a look, to confirm it matches against the current text exactly rather than against the current index.

Tests should check that the box is editable and starts empty. They should then type a name, press Return, and press Print Preview. Each exact name should open its own preview. Wrong case, a trailing space, a partial word and empty text should each open nothing and show no message. In every case the item count should stay the same and the chooser should stay open.